A FileName part rule only checks the names that the tree's own parse of the first Content-Disposition and Content-Type fields gives. An attachment whose name is written loosely, for example with stray quotes, text after the quotes or a backslash outside quotes, slips past the rule. So does a name placed in a second field of the same kind. Other mail readers still see such a name, and the rule should match any name some reader would give the part.

Today PartFileNames takes only the single Content-Disposition and Content-Type that FindContentDisposition and FindContentType return, and collects ParameterValues for "filename" and "name". RuleFieldMatches also gates on the extracted label being non-empty. A part where the tree's reading yields no label is therefore never tested against the pattern, even if another reader would give it a ".zip" name. Readers disagree in two ways. One is which field of a repeated name they use; GMime takes the last. The other is how they split a loosely quoted value. So I walk every field with a matching name. For each one I add both the structured parameter values and a second reading that splits the raw body text at semicolons, through a new plain-parameter helper. Duplicates and empty names are skipped.

The header comment must describe this wider set. The rule gate should test the collected names rather than the label. Tests should pin down each loose form for Content-Type, and the stray quote and the text after the quotes for Content-Disposition too. They should also cover a second field, including one whose first field carries another name. The charset and folded cases should be covered too. Finally, cases with no matching name in any reading must still pass the rule.